Two preferences do not survive a restart today. Whether charts are fitted to their data on the Y axis when shown is not remembered, and there is no memory of which files were opened last, so users have to browse for the same files again and again. Both should persist between runs, with a short list of recent files that puts the newest first.

Today `UserSettingsStore::load` reads only RealTimeRate, AnnoColor and Language, and `save` writes back those three. Anything missing or unreadable falls back to its default. I am adding two values. AutoFitY is stored as an int through `readInt` and defaults to 1, so anyone upgrading keeps the fitting behaviour they have now. RecentFiles is a string list, cut on load to `kMaxRecentFiles` (8) so that a hand-edited store cannot grow the menu.

I am putting the list upkeep here as free functions next to the store rather than in the window code. `rememberRecentFile` turns the path into an absolute path, removes any earlier copy, prepends it and trims the list to the limit. That gives newest-first order with each file listed once. `forgetRecentFile` removes both the path as given and its absolute form, because a refused entry may come back in either form.

Other pieces have to follow: the AppSettings fields, the new AutoFitY command, and the wiring from `recentFileChosen` to `openRecent`. Tests should check that re-remembering a file moves it to the front without duplicating it, that the list is capped at eight, that forgetting works for relative and absolute paths, and that the default is auto-fit on.